The view rectangle that the wheel, the ball machine and the timeline share is declared inside a stage painting header. Code that only needs the rectangle has to pull in the painting headers and ImGui types to get it. The shared geometry should live somewhere neutral in core, so the non-painting layers can use it without depending on the stage.

Today ViewRect sits in this stage header. It holds x0, y0, x1 and y1 plus width() and height(), and StageViewFrame and the painting code use it. Another file includes stage/overlay.h and stage/wheel_view.h, probably mostly for these types, and a further file's rect_min and rect_max helpers turn a ViewRect into ImVec2. That ties geometry to ImGui. The core app header is also being cut down to state with no painting: FrameInput, CapturedImage, creation and apply_text_sizes leave it. So the rectangle should move into a core header, core/stage_view.h, next to a StagePoint type. I'll move the struct unchanged, not copy it, so there is exactly one definition. This header will include core/stage_view.h and leave a comment pointing there.

Files that only needed the rectangle switch their include to core/stage_view.h. rect_min and rect_max return StagePoint. Any caller that passes their result to ImDrawList still needs a look, to see whether it needs a conversion back to ImVec2. The fields and the width and height maths stay the same, so the build is the main check. An existing layout test should still see the same rectangles.